Importing a large bookmarks HTML file freezes the window until the whole file is parsed, with no sign of how far it has got and no way to stop it. Large imports should show their progress and be cancellable, and a cancel should leave the favorites store untouched.

Today parse(const QByteArray &html) decodes the file, strips comments, then walks every tag match in one loop and returns only when it is done. ListControl::ImportBookmarks calls it on the GUI thread, so a big file blocks everything. I want the import to run away from the window and report progress. That needs a parser that can say how far it has read and can be told to stop. I'm adding an overload that takes a std::function<bool(done, total)>. The old signature forwards to it with an empty function, so existing callers are unaffected.

Inside the tag loop I only call progress every 1024 tags. That keeps the overhead small and still ticks often enough for a percentage. "done" is m.capturedEnd(). "total" is text.size(), counted in characters after decoding and comment stripping. If progress returns false, the loop returns the bookmarks collected so far. The caller then decides whether to save anything.

The test should cover a file with 200000 entries. It should see a part-way "Importing bookmarks... N %" status, click the cancel button, and find the store size unchanged. Because imports now finish asynchronously, the existing status checks become QTRY_COMPARE.